The logistic regression benchmark only times one size, 100,000 cases of ten X, against a fixed 150 ms target. That can't show how the run's cost grows with the number of cases. This matters more now that a fit is also checked for separated outcome groups before it reports. That check adds work, and it is worth knowing whether the work stays linear in the cases. I want the same benchmark run at a smaller and a larger size, so the time per case at each size can be compared directly. A growing cost per case should be visible at a glance.

Today the benchmark hard-codes the size. A file-level constant, Cases = 100000, sets how many rows FillLogisticModel writes. It also sets Shared().RowLimit and the RunHarness size (both Cases + 2), and it is the count passed to bench::TimeRuns. The benchmark's name, BM_LogisticRegression100kBy10, includes the size, and the header comment gives a single 150 ms target. One absolute number at one size says nothing about scaling. The logistic run now has extra per-case work, such as building row-wise design data and looking for separation. If that work grows faster than linearly, a single measurement will not show it.

I'll drop the constant and have the benchmark read its size from state.range(0). That one value goes to FillLogisticModel (which now takes the count as a parameter), to the row limit, to the harness and to TimeRuns. I'll register it with Arg(10000) and Arg(100000). I'm choosing this over a second, copied benchmark function so both sizes share one setup and can't drift apart. The name loses "100k" and becomes BM_LogisticRegressionBy10. The header comment drops the 150 ms target and says instead that the time per case should not grow with the cases. It still mentions the 1.1 million text cells at 100,000 cases.

The generator keeps its fixed seed and draws the same way for every row, so the smaller grid is probably the first 10,000 rows of the larger one. Both sizes then come from the same model and are directly comparable. The fifth X stays in the thousands, so the rescaling path still runs at both sizes. The count passed to TimeRuns probably drives a per-case figure. I still need to check that it reports one, because the comparison between the two arguments depends on it. The check that matters is that the per-case time at 100,000 cases is roughly the same as at 10,000.